When the audio CD shell default setting exists but holds zero bytes, reading it hands a possibly null buffer pointer to C string and copy routines, which is undefined behaviour. The read should simply yield an empty string. The help-path reader repeats the same text-extraction code and should share one correct version.

Today GetAudioCdShellDefault casts read.data->data() to a char pointer and calls strnlen with read.data->size(), then passes the resulting view to CopyBounded. If the value was read but is empty, the vector's data() may be null. strnlen does not accept a null pointer even with a zero bound, and CopyBounded then calls memcpy with that pointer and length zero, which memcpy does not allow either. HelpBasePath has the same cast-and-strnlen sequence. I could add an empty check in each caller, but the text extraction is the same in both. So I'll move it into one function next to ReadValueInTwoSteps. It returns an empty view for empty data and otherwise stops at the first NUL or at the end of the buffer.

That lets this file drop its <cstring> include, and HelpBasePath can switch to the shared function. It still checks length plus one against the output size before copying. I'll also make CopyBounded skip memcpy when the length is zero, so an empty view with a null pointer is harmless wherever it comes from. Tests should cover four cases: a zero-length value gives an empty string, a value with an embedded NUL is cut at the NUL, a value with no terminator is fully copied within the output bound, and a missing value still returns an empty string.